The loopback HTTP server our network tests use only builds on Linux. It relies on poll, accept4, pipe2 and MSG_NOSIGNAL, so the tests that need a fake vendor or proxy cannot run on Windows or other platforms we ship to. It also answers nobody else while it streams a long body, so a test cannot open a second connection during a stream.

It should build and behave the same on every platform. It must keep its scripted replies and its record of requests, listen only on loopback, and keep serving other connections while one is streaming.

Today the server runs one thread around a poll loop. It watches a wake pipe, the listening descriptor and every open connection, and reads into a 64 KiB stack buffer. It appends the bytes to each connection's pending data and calls serve, which answers every complete request in a loop and returns false when the connection should close. Stream mode calls stream(), which loops over blocking sendAll calls until the client stops reading or streamBytes is reached. While that loop runs, nothing else is polled. The destructor writes a byte to the pipe to break the loop, joins the thread and closes the descriptors by hand.

Two things need fixing. The portability problem comes from the system calls themselves: accept4, pipe2, SOCK_CLOEXEC and MSG_NOSIGNAL are Linux-only, and poll plus raw descriptors do not carry over to Winsock. The single-threaded blocking stream is a design limit, and its own comment admits it. I could wrap the calls in #ifdefs, or give each connection its own thread. The first doubles the code to maintain, and the second raises shutdown questions I'd rather avoid. Boost.Asio fixes both with one event loop. A tcp::acceptor and async operations on an io_context run on the existing thread, and a stream becomes a chain of async_write calls, so other connections are served between its blocks.

I'll give each connection a shared_ptr that holds the socket, the pending bytes, the silent flag and a read buffer. Every pending handler captures shared_from_this, so the connection lives exactly as long as something is scheduled on it, and the socket closes when the last reference goes. The logic of serve moves into serveNext, which handles one complete request and then either reads for more or sends. The send completion calls serveNext again unless closeAfter is set or the write failed. That replaces the old loop and the closeAfter check at its end. CloseMidBody sends half the body and closes. Silence marks the connection silent and keeps reading, so later bytes are dropped. Close just closes. Stream writes the head and then calls itself with a running sent count, building the opening and the 64 KiB block once as statics. It adds to streamed only after each write completes, and it closes when streamBytes is reached or on a write error. The mutex still guards script, requests and the connection counter, because the test thread reads them.

Listening goes through listenOnLoopback on an acceptor: open, bind to address_v4 loopback with port 0, listen with a backlog of 16. I will not set address reuse, because on Windows that would let another listener share the port. I'll note this in a comment so nobody adds it later. unusedPort opens a throwaway acceptor, reads its port and lets it close. The accept loop returns on operation_aborted and re-arms on any other outcome. Shutdown becomes io.stop() and a join. Pending operations, and the connections they hold, are dropped when the io_context is torn down with Impl, so an endless stream no longer needs a wake pipe to end.

The build must now find Boost.Asio for the test support code. That probably means a CMake change for the test target, which I still need to check, including Windows socket libraries if the toolchain doesn't add them.

Tests should pin down the following. A stream to one client must not block a plain request on a second connection. An endless stream must not hang the destructor. streamedBytes must still count only bytes actually written. closeAfter, CloseMidBody and Silence must behave as before, and requests must be recorded with the right connection index. The existing network tests, including the keyboard order test that talks to the proxy, should pass unchanged, now on Windows as well.